The tests can reproduce a disk that fills up partway through an output, but nothing else that goes wrong on a real file system, such as a read that fails partway through a file. We want the test run to provide a folder on a file system that fails on purpose, on POSIX and under Wine alike, so that cases can set which faults apply to the files they open. The program's own captured streams must not be hit by those faults, and one case's streams must not mix with another's. A case that cannot get such a folder should be told why.

Today the test support header offers `SmallDisk`, a folder on a 256 KiB file system, with a destructor that each platform defines separately. On POSIX the destructor unmounts the tmpfs that `smallDiskAt` mounted as root. On Windows it runs `remove_all` on a folder that `smallDiskAt` made inside the Wine-run mount. That Windows code checks for `.mounted`, reads the reason from `.not-mounted`, and creates the folder with `makeFolderIn`, a helper in an anonymous namespace in the runner source. A second mounted file system, the faulty one served by tests/faulty_fs.cpp and mounted by tests/faulty_fs.sh, needs that same check, read-the-reason and make-a-folder logic, but on POSIX too. That makes a destructor that varies by platform and by kind of mount awkward.

I mean to generalise the struct into `MountedFolder`, which carries a `std::function<void()> takeAway` that the destructor calls. The POSIX small disk sets it to a lambda that unmounts the folder. The test-run-mount path sets it to remove the folder. I could add a subclass for each kind, but a closure keeps one non-copyable type and lets each factory decide its own teardown. The header needs `<functional>` for this. The shared lookup moves into `folderOnTestRunMount(mount, script)`, with the script name used in the "not mounted" message, and the Windows `smallDiskAt` becomes a single call to it. `makeFolderIn` leaves the anonymous namespace and is declared in the header so the shared code can reach it, and `<random>` moves along with it.

Edge cases: `takeAway` may be empty when there is no folder, so the destructor must check it before calling. `faultyFolder` has to place the folder inside a folder of its own on the mount, where `runProgram` keeps the program's streams, so that faults set through `.faults` never reach stdout or stderr and parallel cases don't collide. I still need to look at how `runProgram` finds that place.

Alongside this, `readFile` in the folder fixture has to stop swallowing errors. It should read in blocks and return a distinct `unreadable` marker when the stream goes bad, so that tests can tell a read failure from a short file. Tests should pin down three things: a fault written to `.faults` affects only files opened afterwards, a read error surfaces as `unreadable`, and both the small disk and the faulty folder report `whyNone` when their fixture has not mounted them.